When a PNG is asked for with --png while QT_QPA_PLATFORM names a platform that cannot start, the previewer should report Qt's own message, such as the missing plugin, and exit with the failure status without writing the output file. It should not let Qt abort the process.

Today the code builds a GraphicalSession only when no PNG is asked for and no QCoreApplication exists yet. That session is what turns Qt's failure to start into a message and a failed status. On the --png path nothing is set up here, so a platform named in QT_QPA_PLATFORM that can't start is probably left to Qt later, which ends the process in its own way. I want the PNG path to get the same guard. When parsed->png is set and no QCoreApplication exists, I'll also emplace the session, giving it a message built from programName. The message says the platform asked for has no display here and that --png needs none, so QT_QPA_PLATFORM can be left unset. It also carries `failed` as the status.

I'm not reusing the plainlyMissing check from the window path, because a PNG really needs no display. Only a named platform that fails should be reported, and Qt's own text should pass through. A test should run with QT_QPA_PLATFORM=nosuch and check three things: the status is failed, stderr contains "Could not find the Qt platform plugin \"nosuch\"", and no PNG file exists afterwards.